When a fast NTFS scan reads an MFT from the wrong place, or one that does not belong to this volume, it can end as an empty scan marked Completed. That hides the fault, and the scheduler never falls back to another scan method. Such scans should fail instead, with a message that says what was wrong.

Cancelling a scan of a large volume should also stop it promptly rather than finish the whole tree assembly first. Raw reads must work on devices that accept only sector-aligned reads.

Names left under a folder record by its earlier occupant should not be attached to the current folder.

Today `ScanMftVolume` reads straight from the `VolumeReader` it is given. It treats `ReadMftRunList` as a yes/no call and fails only when the run list is missing or empty. After enumerating the records it applies extension sizes and then builds the child index and populates the tree without further checks. If record 0 is not really the MFT's own record, or the scanned folder is not among the parsed records, the builder still produces a root node and computes totals. The result is a Completed scan with nothing under it. A Completed status is also what stops the scheduler from trying the slower method, so this failure is worse than a visible error.

I am separating the failure cases. `ReadMftRunList` will report a status, so "record 0 is not the MFT's own record" gets its own message instead of the generic run-list one. After parsing, I check that record 0 carries the MFT's own name. I also look up the root folder by record number, masked with `ntfs::RecordNumberMask` as before. The lookup only accepts an entry that is a directory, so a file sitting in the folder's place also fails, with "Root folder record was not found in the MFT." Each of these returns through `MakeFailedMftResult` so the caller can fall back. I considered keeping the walk and checking for an empty tree afterwards. That cannot tell a genuinely empty folder from a wrong MFT, so checking the records themselves is better.

The root lookup also yields the folder's sequence number. I pass it into `PopulateTree` as a record/sequence pair. The walk can then attach a name only when its parent reference matches the current occupant of the record, not one left over from a reused record. Along the same lines, extension-size application becomes a broader step over files that span several records. That probably lives elsewhere and needs checking alongside this.

For cancellation, every assembly phase now checks the token first. When the scan is already cancelled, I skip both the checks and the assembly: the reserve, `BuildChildren` and `PopulateTree`. Otherwise a cancelled scan would be reported as a failure, or pay for a full child index it will throw away. `BuildChildren` takes the token so it can stop inside its loop. `rootSequence` stays 0 in the cancelled path, but it is never used there because the populate step does not run. `ComputeTotals` still runs after the skipped phases. With only the root node present, that should be cheap.

For the reads, I wrap the device in a `SectorAlignedReader` built from `VolumeReadAlignment(volume.bytesPerSector)` and `start.volumeSize`. I rename the parameter to `device` so that every later read in this function, the run list included, goes through the aligned reader. That matters for raw volume handles that reject unaligned offsets or lengths, and for MFT records that start in one run and end in the next.

Tests should pin down several cases:
- A scan whose record 0 lacks the MFT name fails with the record-0 message.
- A scan whose root record is missing, or is a file, fails with the root-folder message.
- A pre-cancelled scan does not fail and does not build the tree.
- Reading through a strict sector-only reader succeeds when record boundaries straddle runs.
- Stale names whose parent sequence differs from the folder's are left out.
- Two names for one folder expand it only once.

The helpers for these tests need updating for the new `BuildChildren` and `PopulateTree` signatures.